The optimizer's op-text table and engine graph still keep their data in standard strings and vectors, and their offset tables allocate even while empty. They should use the optimizer's scratch storage and take no memory until the first text or node arrives. Every text and child lookup must return the same results as today.

Today `OpTexts` keeps its bytes in a `std::string` arena and grows it with `append`. Both it and `EngineGraph` start `starts_` as `{0}`, so every new object holds a one-element offset table before anything is added. I am moving these members to the scratch container. It probably has no initializer-list construction and no string `append`, and `text()` then has to build its view from `arena_.data()` plus the offset instead of calling `substr`.

I could keep an always-present leading zero, but the goal is that an empty object owns nothing. So `starts_` now stays empty until the first text or node, and `append` and `add_node` push the leading 0 just before their first real entry. This keeps the rule that entry `id` spans `starts_[id]` to `starts_[id + 1]`. `size()` counts `roles_`, so an empty `starts_` matches zero texts, and lookups are only valid for ids below the size. Any other reader that touches `starts_[0]` on an empty graph still needs a look. `reserve` should probably leave room for the extra slot. Tests should pin down three things: an empty table, the first text round-tripping (including an empty string), and nodes with no children.